The message box's wrap tests and layout tests each carry their own identical copy of a check that a piece of text is whole UTF-8, with no character cut short and no stray continuation byte. Two copies can drift apart without anyone noticing. Both test files should use one shared definition. Their behaviour should stay the same.

This test file and the wrap test file each define a file-local IsWholeUtf8 inside an anonymous namespace. The function reads the lead byte, takes a length of 1, 2, 3 or 4 from it, and rejects a lead that is a continuation byte or a character that would run past the end. It also rejects any following byte whose top bits are not 10. The bodies are character-for-character the same. Both files already include the shared box_text_progress header for Bounded, EndsSoon and MeasureLimit, so that header is where the single copy belongs.

I move the function into that header as an inline function in the box_text_progress namespace. Inline matters because the header is included by more than one test translation unit. I also widen the header's opening comment so it covers checking that a cut is whole UTF-8. Then each test file drops its local copy and imports the shared one with a using-declaration next to the others. Every call site keeps the same name and behaviour, so the existing assertions should pass unchanged. I do not need a new test.